Every field-backed text in a report still resolves its field name on every row it prints, through a hash lookup keyed by the name. Large listings repeat this work many times. Each text should find its column once per set of source columns and reuse it, and the printed values must stay the same.

Today Report::field checks m_activeRow, then looks the name up in m_fieldIndex, caching a miss as -1, and bounds-checks the column against the active row. The cache avoids the linear scan over m_fieldNames, but the engine's rawValue still calls field with a QString on every row. That means a hash of the name and a lookup each time. I want to split this into columnOf(name), which does the cached scan, and valueAt(column), which does the row read and the bounds check, and keep field as the composition of the two. The engine can then store the column in each text's TextState.

The stored column goes stale when setColumnNames swaps sources. Clearing per-text state from inside Report would couple the two, so I add a counter m_columnsVersion and bump it there. A text re-resolves its column whenever its remembered version differs from the current one. TextState starts at version 0, so a text that was never resolved still works, because the counter is already above 0 after the first setColumnNames. I should check that a report cannot read fields with no columns ever set. Missing fields stay -1, and valueAt returns an empty QVariant for -1, for out-of-range columns, and when there is no active row. Tests should pin two things: values come out right after the source's columns change between runs or sections, and an unknown field still prints empty.